A thinking actor's animation controller can be reached today, but there is no direct way to ask how many frames the playing animation has left. There is also no way to ask whether it finishes within a given number of frames. Decision code needs this to time its next action. It should get 0, or "no", when nothing is playing or no character is set.

Right now tThinkingBiped only hands out animController_ through GetAnimationController(). That pointer stays null until the match gives the actor a character. Any caller that wants "frames left" has to null-check the controller itself. It then has to check that an animation is playing, which I take to mean GetListNumber() is not negative, and subtract GetCurrentFrame() from GetCurrentFrameCount(). Repeating that in every state is easy to get wrong. So I am putting two const queries on the base class. GetAnimationTimeLeft() returns 0 when there is no controller or no animation. AnimationEndsWithin(frames) returns false in those same cases, rather than true.

That second point is the edge case that matters. If AnimationEndsWithin were built only on GetAnimationTimeLeft, the 0 it returns for "nothing playing" would read as "ends within any frames ≥ 0". So the predicate repeats the guards. The .cpp also needs the PlayerAnimationInterface include. Tests should cover four cases: a null controller, a negative list number, the exact boundary where the frames left equal the argument, and a value just past the boundary.